The step-kind table has no check that each kind's name pattern agrees with the values the kind declares. It also has no check that looking a kind up returns that same row. A pattern with the wrong number of value placeholders would yield misleading step names. The table should be held to both rules.

Every StepKindRow from stepKinds() carries a keyword, a namePattern that uses '#' as a placeholder for values, a list of forms, and a kind. kindRow(kind) maps a kind back to its row. At present nothing ties these together. A row could end up with more or fewer placeholders than it has forms, or two rows could share a kind so that kindRow returns the wrong one. The rule I want is this: a pattern has either no '#' at all or exactly one for each form. The zero case has to stay legal, because the model file and the typed matrix are named without their values.

I'll write a single test that walks the whole table rather than one assertion per row. It counts the '#' characters with std::count, which needs <algorithm>, and compares the count to forms.size() after a cast to long. It also checks that kindRow(row.kind) returns the row itself, by comparing addresses. SCOPED_TRACE on the keyword will name whichever row fails.